The machine description file can only describe three-axis machines. A `[kinematics]` table is refused as an unknown table, so there is no way to say how a five-axis machine's rotary axes are laid out or how its control expects five-axis moves to be written. Users need to describe the layout (table-table, head-head, head-table), the two rotary axes with their direction, pivot, limits and preferences, and the control's TCP, feed and tilted-plane conventions. Mistakes should be refused with the file line and key named. A file without the table must still mean a three-axis machine.

Today `Sections(MachineConfig&)` builds a flat list of tables, each with its fields bound by reference into the config. `Load` walks the parsed top-level table, matches each key to a section and calls `ReadSection`, which prefixes messages with "[table] ". Then `CheckTogether` runs the cross-field checks, and `At` places a message at the line recorded in `lines_`. A `[kinematics]` table hits the "unknown table" note, and nothing in the config can hold its values. The header now has a `Kinematics` struct and an `std::optional<Kinematics>` in `MachineConfig`, so the reader has to fill them.

The awkward part is the two rotary axes. In toml++, `[kinematics.primary]` arrives as a nested table under the key "primary" inside `kinematics`, not as a top-level table. So I can't just add more entries to the section list. Instead I'll give `Section` a list of sub-sections. When `ReadSection` meets a key naming one of them, it recurses with the dotted name, "kinematics.primary". That keeps messages reading "[kinematics.primary] pivot: ..." and lets the same field readers serve both axes through one `AxisSection` helper. `ReadSection` takes the display name and the table's line, and it records "[name]" in `lines_`. That has two uses: it tells me afterwards whether `[kinematics]` was present, and it gives `At` a fallback line when the key at fault was left out. In that case `At` looks up the table part of the key, and failing that it names just the file.

The fields bind into a local `Kinematics` rather than into the optional. That way `Sections` can hold references without emplacing anything first. After the other checks pass, and only when "[kinematics]" appears in `lines_`, I run `CheckKinematics` and move the object into `config.kinematics`. A file without the table leaves the optional empty, which keeps the three-axis meaning.

Direction and pivot are vectors, so I need a `Triple` reader. It takes an array of exactly three integers or floats. The message differs for a non-array, for the wrong count and for a non-number element. Each value must have magnitude at most the limit. I'll write that test as `!(fabs(v) <= limit)` so that nan fails it too. Letter, layout, tcp, orientation, feed, tilted plane and preferred sign all go through `Choice`, with the spellings users will type.

`CheckKinematics` fills in defaults that depend on other values. `linearise_tolerance` takes `[verification] tolerance` when it is left out. `feed` becomes programmed under any TCP mode unless it is given; otherwise the struct's default of inverse time stays. Then `kin::CheckLayout` judges the geometry. Its faults come back as "secondary.direction: what", so I split off the field and map it to "[kinematics.secondary] direction" for `At`. After that come the mode rules: vectors need TRAORI, "words" needs `tcp_on`, programmed feed needs a TCP mode, and the linearisation tolerance may not exceed the verification tolerance.

Tests should cover several cases. A file without `[kinematics]` loads with no kinematics. A full five-axis file loads every key, and so does a file that gives a sub-table's keys. A sub-table given as a scalar is refused. Triples with two values, with a string, or out of range are refused with their messages. A layout fault is named at the sub-table key's line, or at the table's line when the key is absent. The defaults for feed and linearise_tolerance should be checked, and so should each mode conflict.